Exporting a skin through the zenity or kdialog file dialog has two problems. If the user types a name without an extension, such as "myskin", the file is saved under exactly that name. The import dialog only lists "*.png", so the user cannot find the sheet afterwards. The second problem is that the dialog has no owner. It can open behind the game window that it freezes, and then the game looks hung.

Wanted behaviour:
- A save should add ".png" to a name that has no extension of its own.
- Before writing, the user should be asked whether to replace a file that already exists under the resulting name.
- Both dialogs should stay above the game window and be modal to it.

Today a FileDialogRequest carries only three things: whether it is a save, a title and a proposed name. The tests build it from those three fields. The fake spawner answers each helper program with one fixed result, keyed by program name. showFileDialog returns whatever path the helper prints, with no changes. zenity is told --confirm-overwrite and kdialog asks on its own. That works only for the name the helper saw. If the user types "myskin" and I then append ".png", the helper never asked about "myskin.png". An existing sheet under that name would be overwritten without a word.

I plan to add two fields to the request. The first is defaultExtension, which applies to saves only; when it is empty nothing is added. The second is parentWindow, an X11 window id where 0 means no owner. When the parent is set, zenity gets "--modal" and "--attach=<decimal id>" right after the title. kdialog gets "--attach" followed by the id after its title pair. I am not inventing a separate code path for this. The spawner must receive exactly the vectors that zenityDialogArguments and kdialogDialogArguments return, and one test asserts that equality.

The extension rule has edge cases. Only the final path component counts, so "/home/u.v/myskin" still gets ".png". Any extension in any case is kept, so ".PNG", ".bmp" and "my.skin" stay as they are. A leading dot is not an extension, so ".hidden" becomes ".hidden.png". Relative names work the same way. Opens never get an extension, even when defaultExtension is set by mistake.

Asking about replacement needs a way to check whether a file exists, and tests need to fake that. So I am adding an exists entry to FileDialogCalls, which the system calls route to pathExists. The replacement question is asked only when I actually changed the name and the new name exists. If the user typed "old.png", the helper already asked. If "fresh.png" does not exist, there is nothing to lose. The question goes through the same helper that ran the dialog. zenity uses --question with --no-markup, so that characters like "<" and "&" in the name are shown literally. kdialog uses --warningyesno. Both carry the parent window. Exit status 0 means replace. Any other status, including zenity's 5, cancels the save and leaves the caller's path untouched. The text reads 'A file named "<name>" already exists. Replace it?' and uses the base name.

To test this, the fake has to tell a question apart from a dialog. It checks for --question or --warningyesno and answers from a separate questions table. It also needs a set of files that exist. The tests should cover:
- the exact argument vectors, with and without a parent, for both helpers;
- the extension table, across both helpers;
- open requests and requests with an empty extension leaving the name alone;
- each answer to the replace question deciding the return value and the path, with the question's exact argument vector being the last run;
- no second run when no question is warranted.

Other places need to follow. The image-file layer should probably set defaultExtension "png" for export and leave it empty for import. It also needs a setter for the dialog parent so that both dialogs pick up the game window's id once it is known. The SDL window forward declaration in the header suggests how that id is obtained, but I still need to look at where that happens. The saveRequest and openRequest helpers in the tests now spell out all five fields.